Adding line numbers treats the lines around a procedure wrongly in two cases. When a procedure is written whole on its header line, the lines after it are handled as if they were inside its body and can get numbers that do not compile. Above a header, compiler directives and the lines a continued comment runs on to are skipped, so they are not re-indented the way comments there are.

In forEachProcedureLine, a Header line sets headerSeen, and every other line is visited with aboveHeader equal to !headerSeen. A header that already holds the procedure's end (holdsProcedureEnd) still sets headerSeen, so the lines that follow count as body lines and pAddLineNumbers numbers them. I want such a header to leave headerSeen false, so those lines are handled as lines outside a body. What the End branch does to headerSeen probably also matters for lines after the last End, and I should check it. I am not adding a separate state for one-line procedures, since lines after one behave like lines above a header.

In the callback, lines above a header are skipped unless the trimmed text starts with a quote. I am widening that to text starting with '#' and to any continuation line, because a continued comment's later lines do not start with a quote but belong to it. Blank or tab-only lines and Rem lines stay skipped, because a number there does not compile. Tests should cover a one-line Sub followed by more lines, a #If above a header, a comment continued over several lines above a header, and a tab-only line and a Rem line above a header that must stay unnumbered.